The Python package's error codes are not tied to the native side's communication error codes by name. It only gets message text, looked up by a bare integer. The package should be able to build its code enumeration from the native list of names and numbers, so the two cannot drift apart as codes are added or renumbered.

Today the module exposes only `_code_message`, a lambda that passes a plain int straight to `CommErrorState::ErrorText`. Nothing gives the Python side the set of codes or their names, so the package's `Code` probably carries its own hand-kept copy. Also, `ErrorText` apparently now takes a `CommError` rather than an int, so the lambda needs an explicit `static_cast<CommError>(code)` to keep compiling.

I'll add a plain function, `CodeNames`, that walks `CommErrors::Names` and returns a list of (name, number) tuples. It builds each name with `py::str(data, size)`, because the name is a view and may not be null-terminated, and each number with `CommErrors::Number`. I'll bind it as `_code_names`. A list of pairs fits the functional `Enum`/`IntEnum` constructor, which takes such pairs directly. A dict would also work, and since Python dicts keep insertion order, it would keep the declared order too. The package's `Code` definition still needs to switch over to calling this. A test should check that every `Code` member's value matches the native number and that `_code_message` returns text for each one.